A line in the candidates base longer than 79 characters is quietly cut when it is loaded. The extra text is lost. If that text held the "{n}" status, the candidate silently loses it, and a long name comes back changed. Names added through the program can also contain line breaks, tabs or Ctrl-Z, or be too long, so a saved file may not read back as written. An over-long line should instead be reported as a configuration error that gives the line number. Added names should always be stored so they reload unchanged, status included.

Today `loadCandidates` takes only a path and returns a bool. It reads the file line by line and skips blank lines, including ones that are only CR/LF or spaces. It parses an optional "{n}" status at the end of a line. Anything past 79 characters is dropped. The current test shows this: a line of 79 'b's followed by 21 'c's loads as just the 79 'b's. The caller in the settings reader can only say "Candidates file ... not found." when the bool is false.

Cutting is the cause of the harm. It happens before the status is parsed, so a name of 79 characters followed by "{1}" comes back with the status lost and its name unchanged. A long plain name comes back shortened, and nobody is told. The code also suggests splitting the remainder onto a new record, but that would invent an extra candidate. Neither choice reads the file as the user meant it. So I will refuse the file and report where the problem is. `loadCandidates` will return a three-way result: loaded, cannot open, line too long. It will also fill an out-parameter with the line number. `readCandidates` will map the new result to a `configError` that names the file, the line and the 79-character limit, taken from `kCandidateLineLength`. The "not found" message stays for files that cannot be opened. Any other callers of `loadCandidates` probably need the same update, and I still need to look for them.

The limit itself does not change. A line of exactly 79 characters must still load, and so must 75 characters plus " {1}". Line endings must not count toward the length, whether CRLF or LF. A last line with no newline must be checked too. The reported number should be the physical line, so "A" then an 80-character line reports 2.

If loading can now fail, the program must not write lines it cannot read back. `addCandidate` will replace CR, LF, tab and Ctrl-Z with spaces, so one name stays one line. It will cap the name at 79 characters, or at 75 when a nonzero status is added, so that the name plus " {n}" still fits. That reserve assumes a one-digit status, and larger status values need checking. Trailing spaces that come from replaced characters should survive a round trip, and I will confirm the reader keeps them.

The tests should pin down the following. Lines of exactly 79 characters load, with and without a status. Three inputs each give line-too-long at line 2: an 80-character line between CRLF lines, 79 characters plus "{1}", and a final 80-character line with no newline. A missing file reports cannot-open. Added names with control characters or too much length are cleaned and shortened as described, then saved by `saveElectionFiles` and reloaded with the same names and status 7. The fixture setup must check the new result value rather than a bool.